The logic that breaks a SQL script into statements exists twice: once where a connection runs a script, and again, hand-copied, in the code that inserts a demo sale. The two copies already differ. For example, the demo copy silently drops a final statement that has no closing semicolon. I want one shared set of splitting rules so both paths treat scripts the same way.

Right now `Connection::execute_script` walks the script line by line. It skips blank lines and lines that start with "--" after leading whitespace. It accumulates the other lines and, when a line's last non-blank character is ';', cuts at the last ';' and sends the statement to `*session_` inside a try that rethrows as `DbError` with the statement text. A trailing statement without ';' is also sent, but outside that try, so its errors are not wrapped. `insert_demo_sale` repeats the same rules with `std::istringstream` and `getline` because it needs to bind, per statement, only the parameters whose ":NAME" appears in it. It never flushes the leftover text.

I'll pull the splitting into a free `split_script` that returns a `std::vector<std::string>`, declared in the header next to `split_connection_string`. Making `execute_script` take parameters or a callback would tie connection code to the demo's filtering; a plain list keeps both callers simple. `execute_script` then loops over the list with the `DbError` wrapping applied to every statement, the trailing one included. The demo loop keeps its `Params used` filtering. A test should pin down these cases: comment and blank lines are skipped, a ';' in the middle of a line does not split, trailing whitespace after ';' still ends a statement, an unterminated tail is kept, and a whitespace-only tail is dropped.